The file chooser dialogs and their helpers now need a whole project model just to remember the last folder and the last accepted file name. The tests even have to build and initialize a full project to exercise a dialog. That memory is not part of a project and is never saved. The dialogs should depend only on this small remembered state, so they can be used and tested on their own. Behaviour must stay the same.

Right now startFolder, rememberOpenedFile and FileChooser all take a ProjectModel and read or write its lastDir and lastFileName fields. Those fields are std::string, so every access converts to or from QString. Because the model is the only carrier, both test suites include Startup.h and call initializeProject just to get a usable model. They then set lastDir and lastFileName by hand, with "*.wvd" for the name. That default seems to come from project initialization, which couples the dialog to project setup for no good reason.

I'll put a small struct in this header, next to the dialog rules, holding lastDir and lastFileName as QString. lastFileName defaults to "*.wvd" and an empty lastDir means the home folder. The window owns one instance for all its dialogs and nothing of it is written to a file. That lets me drop the ProjectModel.h include. The functions and FileChooser take a reference to it, and the conversions disappear. The other option is to keep passing ProjectModel and just trim its use. I'm rejecting it because the dialogs would still drag the project type around, and the tests would still need initializeProject.

Edge cases stay as they are. startFolder still falls back to home when lastDir is empty, missing, or a regular file. The open dialog still shows the pattern when lastFileName is empty. The FileDialog widget, the window and probably ProjectModel itself, whose fields may now be dead, need a look. The tests should pin down the fallbacks of startFolder and that only the open dialog offers the remembered name. They should also check that a refused name leaves lastFileName at "*.wvd".